The democard tool's sources don't follow the project's formatting conventions. Short functions are written on one line. Brace initializers have no inner spaces. Long argument lists wrap aligned under the open parenthesis rather than breaking after it. Include order drifts. The tool's code should be brought in line with the project style so reformatting stops producing noise in unrelated reviews. Behaviour must not change.

In this date/time file, addSeconds and formatCompact are one-line function bodies. The DateTime built in parseYyMmDd uses brace initialization with no inner spaces. The snprintf call in formatIso wraps its last argument aligned under the opening parenthesis. The project's formatter evidently expects three things: bodies on their own lines, spaces inside braced initializers, and breaking right after the open parenthesis with a single indent. The other democard sources need the same treatment. That covers the telemetry tests, the simulator and card-options headers, the atom-rearranging code, and the include order in the test. Doing it all at once keeps every later diff in the tool clean.

The goal is strictly whitespace and layout. The format string, argument order, and the day-rollover check in parseYyMmDd all stay identical. I won't touch logic, even where I might be tempted, because that would mix a behavioural change into a style-only pass. The one thing to watch is that swapping the include order in the test doesn't expose a header that relied on being included after another. That is probably fine, but the build should confirm it. No new test is needed. The existing tests exercise these functions: formatting, parsing, names and telemetry offsets. They should pass unchanged, which is the check that nothing moved but whitespace.